The drill's and the quiz's whole command (option table, parsing and session setup) sits inside each program's main(), where it can't be driven with arguments and a console other than the real ones. That makes the programs hard to test. The test transcript helpers also keep copies of the menus written out by hand, and those copies drift whenever a reaction or question type changes.

I want each program's full command behaviour reachable from code, with the same options, help text and errors as now. main() should only hand over the arguments and the real console.

Today reaction-drill's main() does all the work. It builds its option rows (formulas, explain, plus sessionOptions<DrillSettings>("questions")), holds the ProgramInfo constant and parses into DrillSettings against std::cout and std::cerr. It then calls runSession with a worksheet lambda over drillWorksheet and an interactive lambda over runDrill. formula-quiz has the same shape. It also refuses --explain without --worksheet through usageError. Because all of this is tied to the process streams, a test can only exercise it by launching the binary.

I'll move the body into a drill_command unit that exposes reactionDrill(arguments, console), and do the same for the quiz with formulaQuiz. Each main() then shrinks to forwarding argumentsOf(argc, argv) and standardConsole(). Wrapping the streams in one console object avoids passing in, out and err separately.

The options, their order, the help text and the quiz's --explain check have to move over unchanged, and a test should check those first.

The transcript helpers should build drillStartup and quizMenu with numberedMenu from the reaction and question type tables. Those strings then stop being constexpr string_views and become std::string. The fuzz harness's substr therefore yields a std::string, so its comparison needs adjusting.

A test should also confirm that the menu text the command prints matches these strings exactly, including the range in the prompt.